Queuing a recording checks one file and moves another. The command that hands a recording to the upload queue checks the path it was given: a program recording in the temporary folder, not a link. The queue then moves or copies whatever file that name refers to at the moment of the move. If the name has been pointed at another file in between, that other file gets queued and uploaded. The file that gets queued must be the one that was checked. If the name no longer holds that file, the command should fail with "Invalid recording path." and queue nothing.

Today `enqueue_recording` takes a path. It creates the job folder and calls `::rename` on the path into `recording.mp4`. When that fails, it falls back to `copy_file_durably`, which opens the source by name again, and then unlinks the source by name. The command handler runs `is_temporary_recording` on the string first. That check includes an `lstat` for links, but it only returns a bool. The rename, the copy's `open` and the final `unlink` each look the name up again. So the name is resolved at least once more after the check. Nothing ties what was checked to what gets moved.

The fix is to carry an open file from the check through to the move. The new `platform::PlainFile` keeps the file's descriptor and its folder's descriptor. The handler switches to `open_own_recording`, which returns one, and a second `enqueue_recording` overload accepts it. I keep the path overload for existing callers. It opens through `open_plain_file` and maps either a refusal's own message or an OS error's text to "Unable to move recording into pending queue: " plus that text. Rather than duplicate the body, both overloads go through an internal `enqueue_opened` that takes an opener callback. I call the opener only after the pending folder and job folder exist, so the path overload's behaviour around those steps stays as it was. The `PlainFile` overload's opener just moves the file it was given.

For the move itself I call `platform::move_plain_file`. It renames by name relative to the held folder and reports through `swapped` when the name no longer matches the descriptor. In that case I remove the job folder with `rmdir` and return `kInvalidRecordingPath`, which is probably defined alongside `open_own_recording`. The header promises "Invalid recording path." with nothing queued. Any other move failure still falls through to the copy path.

The copy has to read from the descriptor, not the name, so `copy_file_durably` now takes an `int`. It no longer owns the input, which means every `::close(in)` goes away and only `out` is closed on the failure paths. I switch from `read` to `pread` with an offset that starts at 0. The checker may already have read from this descriptor, for example to look at the MP4, and the copy must start at the beginning whatever the file position is. The offset only advances when `n > 0`, so an `EINTR` retry reads the same spot again. After the rename of the partial copy succeeds, I delete the source with `remove_plain_file` rather than `::unlink` by name, so the name is not looked up again at that step either.

Other pieces move along with this. The header gains the `PlainFile` overload and its comment. The handler replaces `is_temporary_recording` with `open_own_recording` and keeps the "Unable to move…" wording for OS errors. `drive_upload` drops its private `File` class and the temporary-folder helpers, and opens `job.localPath` with `open_plain_file` so a link in a job folder is not followed. The `kMoveFailed` constant keeps the message text identical in both places inside this file.

Tests should pin down several things. A same-filesystem enqueue still produces `recording.mp4` with the right size and a saved job. A name replaced after opening yields "Invalid recording path.", leaves no job folder and saves no job. The cross-filesystem copy yields the full file even when the descriptor's offset was advanced before the call, and it removes the source. The path overload refuses a link with the move-failed prefix. A failed copy leaves no partial file behind.